Code ported from Windows calls SetProcessWorkingSetSize to hand unused memory back to the system, but our Linux layer does not provide it. We need it so that callers build, and so that a trim request on the current process actually releases the memory the allocator holds free.

The process functions here already cover things like GetExitCodeProcess and TerminateProcess, but nothing answers SetProcessWorkingSetSize. On Windows, passing (size_t)-1 for both sizes asks the system to trim the working set. Linux has no per-process working-set limit we could set, so the only meaningful part to carry over is the trim. For that, glibc's malloc_trim(0) returns the allocator's free memory to the system. I am not trying to emulate minimum or maximum limits. Other size pairs succeed and change nothing, and the header comment says so.

The function has to refuse a handle for another process, because we cannot trim someone else's heap. I compare GetProcessId(process) with GetCurrentProcessId() and fail with ERROR_INVALID_HANDLE when they differ. This needs the malloc.h include. Tests should pin down that a foreign handle fails with that error, that the current-process trim call returns true, and that arbitrary sizes return true.